The message reader headers for group responses, init, peer connection and transfer descriptions sit under the signalling directory, but they parse protocol messages and are not part of the signalling transport. They are moving to a protocol directory, and this test file still includes them from the old location, so it needs to follow the move and keep building.

This file is probably a test, since it includes TestCertificates and TestTracker. Today it pulls GroupResponseMessageReader, InitMessageReader, PeerConnectionMessageReader and TransferDescriptionMessageReader from "signalling/". Those readers now live under "protocol/", and other code such as OmbreliaDecision already includes them from "protocol/". Once the old paths are gone, this file would fail to compile. The fix is to point those four includes at "protocol/". SignalingClient and SocketConfig remain real signalling components, so their includes stay under "signalling/". I considered leaving forwarding headers at the old paths, but that would keep two ways of including the same reader and blur the split the move is meant to create.

I won't reorder the includes alphabetically here. Moving them around would only add noise to a change that is about paths. No behaviour changes, so no new test is needed. The check is that this file still compiles and its existing tests pass. I still need to search the rest of the project for any remaining "signalling/…MessageReader" includes, including TransferCandidateMessageReader and TrackerListReader, which OmbreliaDecision already includes from "protocol/". I also need to confirm the build files list the new locations.